In view mode, the status bar overflows. The read-only mark shows the whole folder path in bold. The newest-line panel runs the full date, "UTC", the writer's state and any folder problem together into one long string. On a deep path or a narrow window these crowd out the other panels or get cut off, and the bold alarm text makes it worse.

The status bar should carry only short texts: the folder's own name in the mark and a compact time or state in the newest-line panel. The full path and the full explanation should stay available in tooltips.

Today TViewFollow builds the mark label directly from ViewMarkText(context.Folder), which puts the entire path in the status bar in bold. The tooltip only says that Varnex opens no port and writes nothing. ShowNewest sets the Idn panel from NewestLineText, which at present concatenates "Newest line", the full stamp, "UTC" and then either the problem or the stopped-writer sentence. On alarm it also switches to a bold red style. Nothing bounds the width, so a long folder path alone can push the rest of the status bar out.

For the mark, I give the label the same font as StatusPanel(0) so it matches the other panels. I show only QFileInfo::fileName of the folder, elided in the middle to 80 pixels by QFontMetrics. A path like "/" gives an empty name, so I fall back to "/". I fix the label's width at its size hint so it does not grow when the bar relayouts. The full ViewMarkText of the real path moves into the tooltip, followed by the read-only sentence, which now also mentions that no lock is taken. That keeps the whole path reachable without eliding the path itself, which would hide the most meaningful part.

The text functions change alongside. ViewMarkText becomes "Read-only view of " + folder. NewestLineText returns one short phrase per state and drops the year, since the tip carries it. A new NewestLineTip holds the long explanation. ShowNewest sets that tip on the Idn panel, but only when it differs, so repeated polls do not churn it. The alarm style loses its bold weight. Tests should pin the new short texts, the tip contents for the stopped and unreachable cases, and, end to end, that the mark's tooltip starts with the full read-only line and a newline, since its visible text is now elided.